The random soak test that plays the game from boot draws every input from a single weighting, the one tuned for menus and dialogue. During a stage this means confirm, the arrow keys and especially the pause button come up far too often, so stage play keeps being interrupted and rarely lasts long enough for the heroine to actually be defeated. As a result the soak almost never exercises going down and what follows it. The random player should favour stick and action input and seldom pause while a stage is in play, but keep today's behaviour in menus and talk.

Right now `RandomPlayer::Next()` takes no arguments and walks one table, `kChoices`, in which each entry has a single `weight` and a key, a pad button, or (for the stick alone) neither. KEY_Z has weight 30, the stick-alone entry 12, and kPause 4, against small weights for shot, rod, jump and dash. Those numbers suit the title menus and talk boxes, where confirm and the directions move things along. In a stage, though, the same draw spends much of its time tapping keys the stage probably ignores and pressing PAUSE often enough that stretches of play stay short. The soak loop already counts `stagePlayFrames` and `pauses`, so the imbalance is visible there. The heroine going down needs sustained pad input, and she rarely gets it.

The cause is that the player cannot tell where it is. The loop already works out whether the game is in play: `inStage && stageCleared == 0 && talkActive == 0`, inline in the `if` that bumps `stagePlayFrames`. I will put that expression into a named `inPlay` bool, use it for the existing bookkeeping, and pass it to `player.Next(inPlay)` at the moment a new grip is chosen. Computing it once keeps the two uses from drifting apart.

For the weights I could keep a second table, but the entries are the same inputs with different odds. So I will give each `Choice` both a `menuWeight` and a `playWeight`, with a small lambda that selects one by `inPlay`. The total and the walk through the table both use that lambda. The menu column keeps exactly the current numbers, so menu and talk behaviour is unchanged. The play column raises the stick alone to 20, shot to 12, rod to 10, jump and dash to 6, and aim to 2. It drops Z to 4, X, UP, DOWN and Q to 1, LEFT and RIGHT to 0, cheese stays at 1, and PAUSE falls to 1.

Zero weights are safe in the walk. `pick < 0` never holds, so those entries are skipped, and subtracting zero does nothing. The total in either mode stays well above zero, so `Uniform(0, total - 1)` remains valid. PAUSE keeps a nonzero play weight on purpose, so the pause path and the `pauses` counter still get exercised, just seldom. The stick randomisation after the pick is unchanged and still applies to non-key grips most of the time. It now fires more often in play because non-key entries dominate there.

Nothing else in the file should need to change beyond the call site. I should check whether other callers of `Next()` exist elsewhere, since its signature changes. The soak's existing assertions should still hold. What I would like a test to pin down is that stage play now runs long enough for defeats to occur at least occasionally, and that title-menu visits keep their current character. Whether that gets asserted directly or just watched through the existing counters still needs deciding.